The test data rows in messageBoxShowsWhatItIsGiven_data are wrapped by hand, so they do not match what the project's automatic formatter produces. Reformat them, and the other test files, to the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now the "question Yes/No" and "information OK" rows in messageBoxShowsWhatItIsGiven_data break after the second column. The expected icon then sits on the next line beside the expected buttons. The neighbouring rows, such as "exclamation OK", keep three columns on the first line and carry only the expected buttons over. These two rows were probably wrapped by hand and never run through the formatter. I will pull the expected QMessageBox icon back onto the first line, which still fits within the column limit, and leave only the buttons value on the continuation line.

This is whitespace only. Every value stays the same: the D::Icon and D::Buttons inputs, QMessageBox::Question and Information, and the Yes|No and Ok masks. So no test behaviour changes. The same formatter pass also touches the access, picker and browser test files, so I am reformatting them together rather than fixing this file alone. The only check is that the suite still compiles and the data-driven rows run unchanged.